Almost every header that mentions JSON, such as the broker record headers and the broker client, pulls in the whole nlohmann/json library through our JSON support header, even when it only needs the `JSON` type name in a signature. This makes every file that includes those headers slower to compile and rebuild whenever anything changes. Headers that only name JSON values, or declare decode functions, should no longer pay for the full library. Code that really works with JSON values should still get everything it needs. The decoding rules and the escaping output must stay exactly as they are.

Right now this header does everything. It includes nlohmann/json.hpp and defines the `JSON` alias. It declares `jsonEscaped` and `jsonQuoted`, the `JSONDecodingError` class, `parseJSON` and the `decodeJSON` template, plus the strict member readers in `orv::json` (`requireString`, `optionalInt`, `member`, `requireRecord`, `optionalRecord` and the rest). After those come the list helpers such as `requireRecordArray`. Every record header includes it, so any translation unit that touches a broker record ends up parsing the full library.

I plan to split it. A new `support/JSONFwd.h` will hold the alias and every declaration that does not need a complete `JSON`. It can probably get the alias from the library's forward-declaration header. It also gets a `JSONObject` name for the object type, because `BrokerClient::postJSON` takes the body by value and should not spell `JSON::object_t`. The full header then includes the forward one plus the library and keeps only the parts that must see a complete type, mainly the array helpers. `decodeJSON` is a template whose body decodes a parsed `JSON` that `parseJSON` returns by value. I will route it through an out-of-line `withParsedJSON` that takes a `std::function` callback, so the parsed value never has to be complete inside the light header.

The record headers hold inline `decode` bodies that call `json::requireRecordArray` for `AuditResponse`, `MasterKeysResponse`, `ApprovalsResponse`, `ConnectorsResponse`, `ConnectionsResponse`, `ProxyServicesResponse` and `ProxyProfilesResponse`. Those bodies become declarations and move into the matching source files. Each header switches to the forward include. Every .cpp, test and test-support header that actually builds or inspects `JSON` values must now include `support/JSON.h` itself, including the broker double and the service run-lock tests. I will leave the array templates here rather than move them out of line, since they are generic over the element type.

`JSONObject` and `JSON::object_t` could drift apart if someone changes the alias, so I will add a `static_assert` in the .cpp that they are the same type. While in that file I will also tidy the `'/'` case in `jsonEscaped` onto one line. Its behaviour stays the same: it writes "\/" with `escapeSlash` and "/" without. For tests, the existing decoding tests should keep passing unchanged. That covers missing, null and mistyped members, and one bad element failing a whole list. A build where the record headers no longer reach the full library is the real check that the split holds.